In the import preview, the extra columns of a file are listed with the wrong placeholder numbers. The phone book window and the service number them %1% for the phone, %2% for the name, and %3% and on for the columns after it. The preview calls the first extra column %2%, so anyone who writes a message from the preview's list gets the wrong fields. The preview should use the same numbering, and its explanatory text should say that the name is %2%.

In TfrmImportPreview::ShowLayout each file column gets a label. The phone column is "Phone". The first taken column (taken == 0) is "Name". Any later taken column gets "%%1%" with taken + 1, so the first extra column shows %2%. That number belongs to the name in the phone book window and in the service, which put the phone at %1%. So the preview is off by one for every extra column. The fix belongs here in the preview, with taken + 2. The other numbering is what messages are actually filled from, so I leave it alone and make the preview match it, not the reverse. I also add a short comment saying the numbering follows the phone book window and the service, so nobody "corrects" it back later.

The lblColumns default text changes with it. It now reads "the name (%2%), then %3%, %4% and on", where it used to say "the name, then %2%, %3%". Translated strings under the same key probably repeat the old numbering and need a look. lstColumns takes its accessible name from the label's text, so that follows on its own. A test should load a file with a phone column, a name and two more columns, and check that the list reads Name, %3%, %4%. The phone column is still left out of the list, and columns that are not taken still show "(not taken)".